The end-to-end test of the main job carries a whole application harness inside its own fixture. That harness starts and stops the app, sets up the runtime directory, answers the splash and other prompts, clicks menu items, waits for a scan to stop, and drives connecting, filament, save, close and open. Further end-to-end tests of the app will need the same steps, and copying this code into each one would let the copies drift apart. Move this shared driving into one reusable place so new scenarios stay short and read like the user's job. The test must keep checking exactly what it checks today.

Today MainJobTest derives straight from UiTest and does everything itself. SetUp points XDG_RUNTIME_DIR at a temp dir, stops serving window classes, scripts the IDD_SPLASH prompt to reply 1 any number of times, and destroys CPortList. TearDown closes the main frame with WM_CLOSE, pumps, and calls ExitInstance, but only if Start ran. Start sets a one-entry argv and asserts InitInstance. Click posts a WM_COMMAND to the frame and pumps. Stopped waits up to 20000 ms for the scan, the step flag and the port monitor queue to go idle. The class also owns the settings, the two TempDirs, the CKelApp and the `started` flag. ReadBytes and the optional KEL_KEEP_SCREENSHOTS capture are written out in the same file.

None of that is about the analog job. Only Display and the pixel helpers TraceTop and the log-scale row mapping belong to this scenario. The scripted dialog steps in the test body are generic too. One connects SOFT0 through IDD_CONNECTOR_LIST and asserts the head is online. One turns Filament On only if it is not already on. One saves through a FileSave prompt, closes, and opens again through a FileOpen prompt. Any other end-to-end scenario would repeat these steps word for word.

I'll create a base fixture, kel::e2e::KelmonE2eTest, in its own header. It holds the lifecycle, the members (settings, runtimeDir, files, prompts, app, started), Start, Frame, Click and Stopped. It adds helpers named after what the user does: ConnectSoft0, FilamentOn, Screenshot, SaveAs and CloseAndOpen. ReadBytes moves into the kel::e2e namespace. I could also put these as free functions in testkit, but they need the app, the prompt script and the frame. A fixture base keeps that state in one place, and gtest tests just say TEST_F against a subclass. MainJobTest keeps only Display and the image helpers, and the test body becomes a list of user actions.

Behaviour has to carry over exactly. The helpers that assert need care, since a gtest fatal assertion inside a helper returns only from that helper. ConnectSoft0 and FilamentOn have ASSERT_NE/ASSERT_TRUE steps, and SaveAs asserts the file exists, so a failure there would no longer stop the test body. That is probably acceptable because later steps fail loudly anyway. Still, I should check whether the base wraps them or whether callers should check HasFatalFailure. CloseAndOpen returns the opened doc, so the caller keeps its own ASSERT_NE on it. The pump durations matter: 200 ms for the connector list and filament, 100 for save and close, 200 for open. The prompt script is also replaced, not added to, before save and before open, and that reset must stay. FilamentOn must keep the guard that skips the click when the filament already reports on, since the menu item toggles. Screenshot must still do nothing unless the environment variable is set, and must keep the file name under that directory.

Most includes go away from this file: afxwin, gtest, the app, frame, doc, head, port list, port monitor, resource, scan headers, and most of testkit. The new header will pull them in, so it has to include them. The resource IDs like ID_MODE_ANALOG and the GetActiveKelDoc used here then come through it. I keep NoRealPorts, VirtualSerial, plotkit, cmath and mutex, which this scenario still uses directly. The build file probably needs the new header or source added to the e2e target. That still needs a look.

The test itself is the check. It must pass unchanged in its assertions: the scan matches after the analog click, trace pixels are checked, the document is saved unmodified, closed, and reopened with the same points, masses and file bytes. If a helper changed a timing or a prompt, this scenario would show it. A second small scenario built on the base would later confirm the base really stands alone.